The effects chain, the editor and the modulation tables each keep their own copy of the same constants. The 24 "FX Path" stage orders, with the stage count, live in both the effects tables and the editor, and the tempo-synced LFO periods appear in both the effects tables and the mod tables. These copies can drift apart. Each of these tables should be defined once and shared by all its users.

Right now the effects tables header declares FX_STAGE_COUNT, FX_PATH_COUNT, the TFxStage enum and FX_PATH_NO as 24 permutations of int. The editor declares its own FX_STAGE_COUNT, FX_PATH_ORDER_COUNT and an FX_PATH_NO of int32, and probably defines it elsewhere. The mod tables define LFO_TEMPO_SYNCED_PERIOD_D. The effects tables define LFO_PERIOD_ARRAY, which repeats the same 33 periods, but its entry 0 is 0.0 for "Off" where the mod table has 96.0. I will move the stage orders into their own effects-path header and the synced periods into a shared dsp header. The effects tables keep only the delay, Gator and reverb data and include both new headers, so existing includers still compile.

In the editor I will alias FX_PATH_ORDER_COUNT, FX_PATH_NO and FX_STAGE_COUNT to the chain's own names rather than keep a second table. The editor then sees int instead of int32, so its uses need a look, and its old definition of FX_PATH_NO has to go. Index 0 is the awkward part of the periods. The shared table has to serve both the "Off" reading and the 96-bar reading, so I need to check that neither caller depends on that entry in a way that breaks. A test should compare FX_PATH_NO against all permutations in lexicographic order and check each shared period value against the old tables.